In the data box of the curve window, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, because every key goes through the same character filter. Users expect these shortcuts to work as in any text box. Pasted text must still be held to what could be typed.

Right now eventFilter on textdato_ turns every key press into a code with codigoTecla and eats the press when teclaDato refuses it. Ctrl+A, Ctrl+C and Ctrl+V arrive carrying the control codes 1, 3 and 22, and these get refused like any stray character. So none of the standard shortcuts reach the QLineEdit. When no energy units are chosen, each press even brings up the units message. The old test pinned exactly that behaviour, so it has to be rewritten.

I check the event with QKeyEvent::matches against the SelectAll, Copy, Cut and Paste sequences and return false, so the line edit handles them itself. This respects the platform's bindings, where comparing keys and modifiers by hand would not. Once paste gets through, pasted text can no longer go through teclaDato. That includes paste from the context menu, which never went through the key filter in the first place. So I give the box a QRegularExpressionValidator that accepts one number, or the start of one: optional minus sign, dot or comma, and an e/E/d/D exponent, with spaces around it. The test should check that select-all, copy and cut work. A number with a comma should paste, and "abc" should be refused both from the keys and from paste(). After Return, the cell should hold the value with a dot.